Viewing a single archive entry gives the caller nothing back. When the entry is extracted and opened, the code that asked for it cannot tell whether the entry failed to come out or where it ended up: handed to the desktop's associated program, or shown in the built-in text viewer. When the entry was encrypted, the password that worked is not kept, so a later view of another entry from the same archive has to ask again. The caller needs the outcome and the working password, kept in memory only.

Today ExtractEntryForView returns void. It runs ExtractArchive on one exactly named entry. If the expected file is missing afterwards, it shows msg50 and removes the folder: the whole tree with std::filesystem::remove_all when the folder did not exist before, or only the folder itself otherwise. On success it tries the shell first when shell is set and falls back to the text viewer. When only viewer is set, it tries the viewer first and falls back to the shell. Each branch uses what the first open call reports only to pick the fallback, and ignores what the fallback reports. ExtractArchive also drops the reader once ExtractEntries finishes, so any password the user typed is lost.

I give the method a small outcome enum with three values: not extracted, shell, and viewer. Every exit returns the one that applies. The failure exit returns not-extracted. In the shell branch, shell is the result if OpenWithShell succeeds; otherwise the viewer is opened and viewer is returned. When viewer is set and the viewer fails but the shell then succeeds, the result is shell. Everything else reports viewer. For the password, I copy reader.Password() into a member right after ExtractEntries and expose it through a const accessor. ExtractEntryForView clears it before extracting, so a stale value from an earlier archive is never reported if ExtractArchive throws before reaching that line. For the new-folder cleanup I switch from remove_all to DeleteFolderTree. I still need to check that this matches how the rest of the runner clears folders.

The header comment and declaration need updating to match. Callers that ignored the void return keep compiling. The existing ViewingOneEntry test should check that the shell request with a working fake view returns voShell, and that the missing entry returns voNotExtracted alongside the message and the removed folder.